If a table pack is cancelled through its progress callback, or fails partway, the half-written copy stays on disk next to the table under the ".new"-style temporary name. Packing should leave nothing behind when it does not finish, so stale partial files do not accumulate or confuse later runs.

Right now DbfTable::pack reads the header and opens the temporary path_ + kNewSuffix with Truncate. It then copies the kept records, patches the record count into the header, writes and syncs, and only after that calls installRewritten(tmp). Any exception in that block skips the install, which is correct. But it also leaves tmp on disk. A throw from readExact, a write, sync, or probably a cancellation raised from the progress callback would all do this. The table itself is untouched, because the memo file is not swapped and the data file is only replaced at install. So the only damage is the orphaned file.

I'll turn the scoped block into a try and add a catch-all that calls fs_.remove(tmp) and rethrows. I prefer catch(...) to a specific cancellation type because every failure should clean up the same way. I'm not using a guard object because the single exit point makes a try block simpler.

One edge case matters. By the time an exception is caught, the handle `out` has already been destroyed, since it is scoped inside the try, so the file is closed before the remove. If fs_.remove can itself throw, it would mask the original error. I still need to check how it behaves.

The test should cancel mid-pack and then assert three things: the temporary file is absent, the original records are unchanged, and the exception still propagates.